The crawl report only needs each hit's page, yet reading a W3C log for it still picks out every column a record uses. The crawl run should read a W3C line only as far as its page column, so large crawl scans do less work. The import and overview must keep counting bad lines as they do now.

Today LogReadOptions carries a bool, w3cColumnsCounted, that LogFileReader::findFormat passes to MakeW3cParser. With it set, a line whose value count differs from its "#Fields:" names is Bad. Without it, the line is read up to the last column a record needs. AnalyzeLogFile shares that reader but needs only the page. A second bool would permit the meaningless pairing of counting every value while reading only the page, so I am replacing the bool with a three-way W3cColumns enum in the parser header: Needed, Counted, PageOnly. The options header then has to include the parser header. The importer and the overview switch to Counted, the format definition passes Needed, and the test helper maps its bool onto the enum. AnalyzeLogFile copies its options and sets PageOnly.

In the parser, PageOnly turns every role other than Page into None, so lastNeeded stops at the page column. One subtlety is that everPageColumn_ and everBytesColumn_ must be updated before that demotion. Otherwise a page-only read would report that the file never had a bytes column. A test should check that in page-only reading a record keeps its page, that reading stops at the page column, and that the bytes-column flag still reflects the "#Fields:" line.